When a search is refined by adding to it, for example by appending a term or repeating part of a term already typed, the log filter starts from the previous result. It still searches every candidate again for terms that all of those candidates are already known to contain. Refining a search should skip that repeated work, so filtering stays fast on large logs, and the results must not change.

Today `LogFilter::filter` reuses the shown list when `narrows(m_terms, terms)` holds. `filterEntries` starts with an empty `applied` list, though. It orders the new terms longest first and skips only a term that lies inside one it has applied in this same call. So a new term that equals, or lies inside, one of the previous search's terms is checked against every candidate again, even though each candidate already passed it. The fix is to tell `filterEntries` which terms the candidates are known to hold and to put them into `applied` before the loop. The existing "inside one already applied" check then drops those new terms for free. I pass the previous terms only on the narrowing path and otherwise call the function as before. `heldTerms` defaults to empty in the declaration, so other callers keep working. The held terms count only when `candidates` is given, and empty ones are ignored, the same as for search terms.

With less work left per candidate, I judge that searching candidates one by one pays off for a larger share of entries. So I lower `kSparseDivisor` from 8 to 4, which probably raises the share below which that path is taken. A test should check that narrowing from a previous result gives exactly what a fresh full filter gives. It should cover a new term repeated from, or contained in, a held term. It should also check that held terms have no effect when there are no candidates.